The test sources (and some of the tool's own code) do not follow the project's layout. A function's opening brace sits at the end of its signature. Short loop and if bodies share a line with their condition. Long argument lists wrap at arbitrary points, and the closing namespace comment has two spaces before it. Every edit to these files therefore mixes layout noise into real changes. I want them laid out the same way as the rest of the code, with each test's meaning, expectations and string contents left exactly as they are.

Today the parse tests put the opening brace of every TEST_F on the same line as its name. The helpers they rely on do the same: Lines, ParseText, ChildCount, Crlf and SerializeText. So do the fixture's TearDown and the reduce-test helpers Message and Reduced. Single-statement loops sit on one line, for example the for in Crlf, the one in ChildCount and the continuation loop in LinesOfAnyLengthAreKeptWhole, and so does the early return in SerializeText. Long calls are wrapped by hand. Some run past the width the rest of the file keeps to, such as the ASSERT_EQ on the 200000-character lines. Others break earlier than they need to. None of this changes behaviour, but it makes the files inconsistent and hard to keep tidy.

The need is purely one of layout, so I want a mechanical, repeatable result rather than hand edits. The rules I am applying are these. A function body's opening brace goes on its own line. Class and struct braces stay where they are, as EngineTest and the local struct Case keep theirs. Loop and if bodies go on their own line. Trailing comments get a single space, so the namespace closer becomes "} // namespace". Calls are rewrapped so nothing exceeds the column limit. Running the project's formatter over the files is better than fixing only the worst lines. A partial cleanup would leave the next person with the same diff noise, and re-running the formatter must produce no further change.

I have to watch the wrapping of braced initializer lists. Most Crlf argument lists can still be packed several strings per line. In NestedMultipartKeepsItsEpilogue, though, the formatter lays the source out one string per line, which is longer but reads naturally as the message it builds. I accept that and do not force it back into a packed form. In other places an argument moves to the next line, for instance the expected header vector in SimpleMultipartGivesOneChildPerBodyPart and the StripStatus::Ok in the long-line test. The string literals themselves must never be split or joined. Their exact bytes, including "\r\n", "\t" and the trailing blank in "--b ", are what the tests check.

The same pass has to cover the shared test header with EngineTest and the helpers, and the reduce tests. It also covers the command-line source, where the formatter moves the start of the kUsage text onto the declaration line. There the literal pieces keep their text and only their indentation moves, so the help output stays identical. Other sources in the project probably need the same treatment, and I will check which ones the formatter touches.

Because nothing semantic changes, no test needs new expectations. Every assertion in these files stays as it is, including the partCount values, the child counts, the line vectors and the StripStatus::TooDeep check at kMaxNestingDepth + 1. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time must leave every file unchanged, and a formatting check could enforce that going forward.

One risk is a silent change hidden in the reflow, such as a dropped comma between adjacent string literals. That would concatenate two strings and turn two lines into one. I will compare the token streams of each file before and after, or at least diff with whitespace ignored, to confirm that only whitespace and line breaks moved.